The code that turns a resolved IPv4 or IPv6 address into its numeric text is written twice: once in the HTTP lookup code, which builds libcurl's resolve lines, and once in the socket code, which reports peer and local addresses. The two copies can drift apart. I want one shared way to get an address's numeric text, used by both places, so a fix to one fixes both. The HTTP lookup file also has a small one-line wrapper around reading environment variables that only hides what it does. Behaviour should stay the same.

Today resolveLine in the HTTP lookups file formats each tResolvedAddress by hand. It picks sin_addr or sin6_addr by ss_family, runs inet_ntop into an INET6_ADDRSTRLEN buffer, and skips the entry when the family is neither or inet_ntop fails. IPv6 results get brackets, and duplicates are dropped. The socket code has its own static numericText that does the same inet_ntop work and returns an empty string for other families. GetIPStr and GetIPStrLocal rely on it. I'll move that logic into one public function, numericAddressText, declared in the lookups header next to isLoopbackName with a comment, and defined in the lookup source outside the anonymous namespace. Both callers will then use it. Putting it in the lookups module rather than the socket code fits: the HTTP code already depends on that module, and the socket code probably does too, so no new dependency is needed.

The edge cases are about "empty means skip". The shared function starts from a zeroed buffer, so an unknown family gives an empty string. If inet_ntop fails, nothing should have been written, so the result should still be empty. In resolveLine, checking text.empty() takes the place of both the null-raw check and the inet_ntop failure check, which keeps the old skip behaviour. Bracketing still depends on ss_family being AF_INET6, and deduplication doesn't change. Once this is done the arpa/inet.h include in this file is no longer needed, since nothing here calls inet_ntop directly.

While I'm in this file I'll also remove the environment() helper and call std::getenv directly. It only wrapped c_str(), and the order of lookups in ProxyRoute::fromEnvironment stays exactly as it is, including the rule that HTTP_PROXY is never read. The tests should pin down that resolve lines are unchanged: IPv4 unbracketed, IPv6 bracketed, duplicates dropped, and addresses of other families skipped. They should also check that GetIPStr still strips the "::ffff:" prefix from IPv4-mapped peers.